When the main menu opens, the start-up song that plays during loading keeps going. The jukebox then keeps playing its shuffled play list on top of the menu theme, so two songs play at once for the rest of the session. The start-up song should fade out once the menu theme takes over.

In CommonConstructor, the main menu points the music mixer's ambient track at the "Theme.ogg" entry of CJukeBox::PlayList and switches to that track. It never tells the jukebox to stop. The jukebox is probably what plays the start-up song while loading, so it keeps running and moves on down its shuffled list over the mixer's music. The fix is to stop the jukebox right after the mixer switch, with a short fade of a couple of seconds rather than a hard cut, so the handover sounds clean.

I guard the call. StopMusic should run only when GetMusicOn() is true, which covers the case where the user has music turned off, and GetFading() is false. The menu constructor can probably run more than once, for example when returning to the menu, and re-stopping during a fade could restart or reset it. I still need to check what StopMusic does when called mid-fade. A test should pin down three things: after the menu opens, the jukebox stops once the fade ends; the mixer's theme keeps playing; and reopening the menu does not disturb an existing fade or a stopped jukebox.